The check report's copy states are still English while its labels and problems now follow the chosen language. "identical", "unreadable", "differs (...)" and "(the whole document)" come out in English beside translated labels, so the text report reads half in English. They should follow the chosen language too.

Today copy_state_text returns copy_state_name for anything that isn't Differs. Otherwise it builds "differs (layout only)" or "differs (" followed by the members joined with commas. differing_members pushes "(the whole document)" when the document or the copy is not an object and the two are unequal. These strings reach the text report through print_text, which now translates its labels with tr. I'll switch on the state and return tr of Vietnamese source strings for Identical and Unreadable. For Differs I'll translate the "khác (" prefix and the layout-only text. The member names stay as they are, because they are JSON keys. The closing parenthesis and the ", " separator need no translation.

I won't change copy_state_name itself. It probably still feeds the JSON output, whose keys and texts stay English, so the English names must remain there. One catch is that "(cả tài liệu)" now lands in members, and members may also reach the JSON. I need to check that. A test should pin each state's text under both languages and confirm that the JSON copy states are unchanged.